When an FTP upload is stopped partway through, by the cancel button, by the put screen going away, or by a write stream being dropped without being closed, the server can be left holding a truncated file under the full name, which looks like a complete picture. A broken-off store should leave no file that it created. A file that was already on the server before the put must not be deleted, and a store the server refused should not trigger any deletion.

Right now `PutController::stopSendWithStatus` always calls `close()` on the network stream. Closing waits for the server's verdict, so the server ends the stored file as if it were whole, even when the user cancelled midway. The fix has to separate two cases: a finished put, where `finalStatus` is empty and the file is ended normally, and every other stop. The other stops call `abort()`, backed by a new `FTPStream::closeBreakingOff` that marks the stream closed and cancels any transfer wherever it stands. A stream that is released while still open should probably take the same broken-off path.

Giving up the file means removing whatever the store created. That cleanup must not block the run loop, so it runs on a global dispatch queue and the stop returns at once. It also has to know whether the file existed before the store and only delete it if not. I still need to check how that is determined, probably before the STOR. A refused store created nothing, so nothing should be deleted afterwards.

At the stream level, the test starts an 8 MiB store, pumps the main run loop for up to 30 seconds until some bytes have landed, then resets the stream without closing it. Because the driver writes only on the run loop, the file is known to be partial at that point. The test then waits up to 20 seconds for the global queues to go idle and expects the file to be gone and the driver not finished. The PutController tests cover cancel, dismissal, and replacing an existing file.